The window's text is hard-wired Chinese. Message boxes, the status caption, tab titles, button labels and status-bar notes all build their strings straight from UTF-8 literals, so the interface cannot be offered in any other language. We want every user-visible string on the configuration page, and across the rest of the window, to go through Qt's translation machinery. That way a translation file can localise the program without touching code, and the Chinese stays as the source text.

On the configuration page today, ReportStart passes kWarningTitle and the chosen reason text through QString::fromUtf8. EvaluateModuleReply does the same with StatusText(verdict->outcome) before emitting StatusCaption. The three caption suffixes, kReadOk, kWriteOk and kExchangeFailed, are plain const char* pointers. None of these strings can be picked up by lupdate or swapped at runtime. I want a single translation context shared by the whole window, which I'll call WindowText, declared in gui/widgets/ui_text.h. Each page should call WindowText::tr rather than QObject::tr on its own class. A shared context means a phrase like the warning title or " - 读取配置成功！" is translated once and looks the same everywhere.

The constants have to stay char pointers so existing code that selects among them keeps working. So I mark them with QT_TRANSLATE_NOOP("WindowText", …), which lupdate can extract, and translate them at the point of use. The context string must match WindowText exactly, or the lookup fails silently. Strings that come from elsewhere, such as kWarningTitle, kPortSettingsReadFailed and whatever StatusText returns, probably need the same marking in their own files; that still needs a look. The terminal page, transmit helpers, main window and demo script change the same way. The demo compares the window caption against WindowText::tr(kReadOkCaption), so with no translator loaded it still matches the source text. A test should pin down that, with no translator installed, each message and caption is byte-for-byte the previous Chinese.